When a map folder is expanded, a folder that changes while it is being listed, or an entry whose type cannot be read, can make the directory listing throw and end the program. The wanted outcome is that such trouble is reported as a normal error message naming the folder, or the entry is skipped, and the program never crashes. Separately, the code that builds points duplicates helpers that other files also copy.

In ExpandFolder, a range-for over fs::directory_iterator takes the error code only when the iterator is built. The increments the loop does and the call to e.is_regular_file() use the throwing forms. If an entry disappears, or access is refused partway through, a filesystem_error escapes and ends the program, and the message "cannot read the folder …" is never reached. I will walk the iterator by hand and advance it with at.increment(error), stopping when error is set or the end is reached. That way the existing check after the loop reports the failure. is_regular_file gets its own throwaway error code, so an entry whose status cannot be read is simply left out rather than failing the whole folder. A test would point at a folder that cannot be read and expect the returned message rather than a crash.

Pairs::SetPoint builds a VmPoint by hand. NewPoint now lives in the shared helpers next to TakeText and NewPosition, and it is declared in the shared header, so SetPoint becomes a single assignment from NewPoint. The file-local copies elsewhere go away at the same time.